Saving a recording can hand back something the field never held. If the audio thread clears or takes a new load during every copy attempt, the save still reports success with the last copy, which mixes the field from before and after a clear. If the audio thread stalls partway through a layout change, the copy is read from a half-changed layout and kept anyway. A save should give either a recording the field really held at one moment, with matching facts, or report that it could not.

Today copyRecording makes up to four snapshots. It returns true after any snapshot that snapshotHolds confirms, and also after any snapshot whose `steady` flag is false, meaning it was read while a layout change stayed open past takeSnapshot's wait. If all four are overtaken, it still returns true with the last copy and fills `info` from it. So there are two ways to get a wrong result. A copy overtaken by a clear holds samples from two different fields. A copy made during a stalled change reads cell flags, lengths and the current buffer while the audio thread is halfway through rewriting them. layoutSequence only tells the reader that a change is open. It cannot give the reader the layout that stood before that change.

My fix is to give the reader that layout. Just before the sequence turns odd, the audio thread writes the layout and facts it is about to change into a record of atomics, `layoutBefore`: buffer, length, stored length, generation, write position, grid facts and per-cell written flags. It leaves the record alone until the change closes. LayoutChange now takes the engine and calls openLayoutChange and closeLayoutChange, so every change writes the record in one place. This relies on one invariant: no change overwrites a sample that the previous layout reads as recorded. With that, the record plus the buffer's samples form a real field from one moment. A snapshot read this way is marked `duringChange` and carries the sequence number. It holds for as long as the audio thread is still inside that same change.

The loop also changes. Instead of a fixed count of four, tries continue until `layoutWait` has passed, and one last try is made once the deadline is reached. If even that try is overtaken, copyRecording returns false rather than passing off a mixed copy as the recording. It also fills `info` only when the copy holds. The deadline goes into takeSnapshot as well, so the wait for an open change and the retries share one bound. I could simply raise the attempt count, but that does not fix a stall, and a count says nothing about elapsed time. The default is one second. The comment says a change takes microseconds, so the bound only matters for a stuck audio thread.

The invariant puts a constraint on reset. Reset currently clears the sample buffers before its flags and lengths, inside the change, which wipes samples that layoutBefore still marks as recorded. I will move the sample clearing to after the change closes, and have reset bump contentGeneration so that a copy spanning it sees it. The setLength clear path stores its flags cell by cell, so a test hook can stop it halfway. The kept-length path gets a matching point. readLayoutBefore has to guard against a buffer index other than 0 or 1 and return -1, which makes the copy fail instead of indexing out of range.

The probe needs updates too. Its takeSnapshot passes a deadline, begin/endLayoutChange go through the real open/close so the record gets filled, and there are two new hooks: interleaveChange, and setLayoutWait so tests do not wait a second.

Tests should cover these cases:
- The audio thread is held at clearHalfDone or keptHalfDone and never released. The copy must equal the field from before the change, with the facts of that moment.
- A clear lands on every try, and a short wait is set. The copy must return false and leave `info` untouched.
- A change closes during a `duringChange` copy. That copy must be rejected and a fresh one taken.
- After reset, the copy must show an empty field, never old samples under new flags.